The quality frame encoder still has a side entry that takes a picture as what the screen already shows, without coding it, so one frame can be sampled alone. It should be dropped, leaving the encoder with one path that sets up its shown state, by coding frames.

Today Assume fills FShown with one packed palette colour per pixel, for FWidth times FHeight pixels. It finds each colour by passing the red, green and blue bytes of Picture.Bits through FLookup. Then it sets FFirst to false, so the next call to Next treats that picture as the prior screen. This is a second way to change the encoder's state, next to Next. It also skips whatever Next does with holes and the first frame, so the two paths can drift apart. I want Next to be the only thing that moves FShown and FFirst forward.

I remove the method and its declaration in the header, together with the comment about sampling one frame. Before that, I need to search the project for callers, probably a sampling or preview path. Each one must either code the earlier frames through Next or stop relying on a pre-seeded screen. The build is the main check. A test should pin down that a fresh encoder's first Next call still behaves as a first frame, and that later frames still code against what Next last left in FShown.